The roulette stops turning whenever a menu is held open. A player who opens メニュー mid-spin sees the wheel freeze until the menu closes, and the bench has no way to show this. Timer1 should keep ticking at its normal rate while the system's menu loop is running, just as it does in the window's own loop.

The Wine tick probe also needs a `menu` mode alongside `idle` and `spin`. It should spin with the window's first menu held open for the whole run and report the same rate, interval spread and CPU figures, so the fix can be measured.

Today `runMessageLoop` drives Timer1 itself. It calls `MsgWaitForMultipleObjectsEx` on the `Ticker`'s handle, calls `window.tick()` when that handle is signalled, and then drains the queue with `PeekMessageW`. The probe hooks into this through the `afterTick` callback. In that callback it starts the roulette in spin mode, records a timestamp, and destroys the window once the run's seconds have passed.

The flaw is that only this loop ever looks at the timer handle. When a menu opens, from the menu bar or through `TrackPopupMenu`, Windows runs its own modal loop inside that call. That loop pumps and dispatches messages but knows nothing about our handle, so no tick happens until the menu closes.

I cannot change the system's loop, so the tick has to arrive as something any loop will dispatch: a message sent to the window. The `Ticker` will be started with the window's handle, `m_timer.start(m_hwnd, ...)`, and will post `Ticker::TickMessage`. `handleMessage` will acknowledge the message and call `tick()`. The acknowledge step is probably there so that the ticker posts only one message at a time rather than piling them into a slow queue.

I am not switching to `SetTimer` and `WM_TIMER`. Their resolution is much coarser than the interval the roulette runs at, and the whole point of the waitable timer was ticking on time. With ticks carried by messages, `runMessageLoop` becomes a plain `GetMessageW` loop that still routes keys through `handleKey`. The `afterTick` parameter, the `timer()` accessor and the `<functional>` include in the header are then no longer needed.

Without `afterTick`, the probe has to see ticks another way. I will subclass the window with `SetWindowLongPtrW(GWLP_WNDPROC)` and chain to the previous procedure through `CallWindowProcW`. That way the probe sees every `TickMessage` no matter which loop dispatched it, and it records the timestamp after the real handler has run, as before. Because this state now lives outside `wmain`, I will move it into a file-scope struct. `now()` will query the performance frequency itself rather than take it as a parameter.

Starting the roulette stays as it was: it happens on the first tick, which has set the count, and it now applies to any mode other than idle. In menu mode, the first tick posts a private message to the window rather than opening the menu right away. This keeps the modal loop from nesting inside the tick handler, so that tick's bookkeeping finishes first.

When the window procedure receives that message, it does three things:
- It sets a thread timer with `SetTimer(nullptr, ...)` whose callback calls `EndMenu` after the run's seconds. The menu loop dispatches that timer too, so the menu really does end on schedule.
- It opens the first submenu at the client origin with `TrackPopupMenu`.
- It destroys the window once `TrackPopupMenu` returns.

Menu mode therefore skips the elapsed-time check in the tick path, and the deadline belongs to the timer alone. `ticks.back()` is still read without checking that any tick arrived; that was true before too, and a run with no ticks is itself a failure.

The measurement that matters is running the probe in `menu` mode and comparing it with `spin`. The rate should match the designed interval, and p99 and max should stay close, which shows ticks are not stalled or batched inside the menu loop. Idle and spin runs should also keep their previous figures, confirming that the message-driven ticks cost no accuracy or CPU in the ordinary loop. It is also worth checking that key handling through `handleKey` still works in the simpler loop.